The form's control-spec source no longer matches the project's clang-format style. Its one-line accessor bodies and its pointer-to-member spacing differ from what the formatter emits. Bring the file into line so a formatting check passes and later edits don't drag unrelated whitespace churn along.

This file holds the control table and its small accessors: FormControls, StatusPanels and ContainerSpec, which walks kControls looking for the row whose Member holds a given group-box member pointer. Nothing here misbehaves. The text just isn't what clang-format produces for the current configuration. That configuration keeps no short function bodies on one line and binds the member-pointer star to the name in declarations, as in kWindow and the container parameter. Inside the std::get_if template argument it spaces the star on both sides.

I'm running the formatter instead of hand-editing, so the result is exactly what a format check expects, even where the template-argument spacing looks odd next to the declarations. The kControls table sits inside a clang-format off region and stays untouched. The header, the form source and the tests get the same treatment, so the style agrees across files. No behaviour changes in this file, so it needs no new test.